Building the search text for many nodes in one search command is slow on a cold start. Each blob is read in its own implicit transaction, so every read locks and unlocks the database file, and that overhead costs more than reading a small body. The reads of one command should share a read transaction. That transaction must still end cleanly when the command ends, so the next command sees changes made in between. It must also not hold writers off for long.

Right now, when GetNodeText refreshes a node whose base has moved, RefreshNodeText calls VersionsOf and then reads the texts. Nothing wraps those statements, so SQLite opens and closes a read transaction for every one of them. On a cold build across many nodes the locking dominates. My plan is a small pair of helpers, KeepReading and EndReading. RefreshNodeText calls KeepReading before it reads. KeepReading begins a transaction on FDbForText if none is active and records the start in a QElapsedTimer. It renews the transaction after ReadSpanMs (250), so a writer to a non-WAL base waits only briefly. If the caller already holds a transaction, I leave it alone. I prefer this to one transaction per command: a long-held read lock would block writers for the whole scan.

The transaction has to end at the right points. ResetRequest marks the end of a command, so it calls EndReading. InitSearch calls it too when the command id changes, so a new command sees the base as it is now. The destructor calls it. ExtractBlobText calls it before handing MHT text to the requester when it reads from FDbForText, because the main thread may write to the base while answering. EndReading is noexcept. It commits only if a transaction is still active and logs any failure, since it runs from destructors.

The test adds 30 nodes. It traces statements on the read-only handle, skipping BEGIN, COMMIT and trigger comments, and counts any read made while sqlite3_get_autocommit is nonzero. It expects at least one read per node and none outside a transaction. After ResetRequest, TransactionActive must be false. A title update must then show up on the next read, and an unchanged body must stay the same.